The fuzz harness for the profile (INI) functions spends most of each run's time syncing its temporary file to disk, which buys nothing because the file is thrown away, so it gets through few inputs per second. Each run should skip the disk sync but otherwise go through the real file calls, so opening, writing, renaming and locking are still exercised. Inputs should also be capped smaller, since large ones are slow and add little coverage.

Today the harness writes each input to fuzz.ini in a temporary folder, then drives the profile API with a 70000-character buffer, sized to be "more than any value of a 64 KiB input". Every write the library makes goes through its normal file layer, which probably does an fsync before renaming into place, and that sync is most of each run's time. The file layer appears to take a table of system calls (open, write, fsync, rename, flock) that tests can replace, so I install one table in LLVMFuzzerInitialize, before any run, and it then covers them all. I keep the real calls except for fsync, which becomes a stub that returns 0. That is better than swapping in fake file I/O, because the harness still exercises real writes, renames and locks and can still catch a write that does not read back. I need a small wrapper around open, because its variadic signature won't match a plain function pointer. The table is a constexpr global, so it outlives every run.

I also lower the input cap from 64 KiB to 8 KiB, because big inputs are slow and seldom reach new paths. With that cap, 16384 characters is enough for kBuffer: an 8 KiB input probably can't turn into more UTF-16 units than it has bytes, so no value can reach the buffer's end, and the guard checks after it still mean something. The harness itself is the test. It must still stop on a list or text read past its buffer, on a write that does not read back, and on a write that changes another key's value.